The command-line tool cannot open design files that the window saves. Passing a file to a command fails with "this build reads no design files". Commands should read a saved design as their base, with the command-line options overriding it. A bad file should be reported in English, naming the file and what is wrong with it.

At the moment the header declares a pluggable reader, a std::function that is set through SetDesignFileReader. ComposeDesign calls it after checking that the file exists and is readable. Nothing in the real build ever sets that reader, so only a test that injects a lambda gets past the "this build reads no design files" error. Now that the design module's ReadDesignFile is available to the CLI, the indirection has no purpose. I'll replace it with a plain ReadDesign(path) that calls ReadDesignFile directly and throws EUsage when it fails. That also lets me drop the functional include. The reader's own problem texts are Russian because they are meant for the window's message box. So instead of passing them through, I'll map each TReadStatus (Unreadable, NotADesign, NewerVersion, BadField) to a short English phrase, with a fallback for anything unexpected.

The existence and readability checks in ComposeDesign stay ahead of the read, so their messages don't change. The test should write a real file with WriteDesignFile, using a comma-separator design. It should then check that a read with no overrides gives the file's values, and that --row still wins field by field. A corrupt file should produce status 2 and a single "bad design file" line on stderr.